When coding an fvs file, every event's walk down the prepared tree computes its split dot products on the coder's thread, even though the file's reading thread already holds the next records. The splits for upcoming events should be decided ahead during reading, so coding goes faster without changing any code it produces.

Right now ReadFvsRecord only fills the event, and the prepared walk builds a PreparedWalk from the event to compute each split itself. The fvs reader already reads ahead on its own thread. That thread can run the tree's split decisions for each record it reads and attach the result as a note, which the coder then takes as its ahead decisions. This is valid only under certain conditions: the tree is prepared for the centroid rule with EuclidDist (CanDecideAhead), the feature kind is a valid index, and there is no time averaging. The prepared tree must also stay unchanged while the thread reads it. Otherwise the decisions could disagree with the walk.

I want a scoped guard, built in codingLoop after PrepareTree, and a second one for data2 in compare mode. It installs the record work and remembers the feature kind, and its destructor removes the work again, so the record work never outlives the guard. The reader should apply a note only when the kind matches; otherwise it clears the decisions. Tests should check that walks fed with DecideAhead produce the same codes, paths and flags as plain walks.